Today a PDF of many pages, one page per row of a table, can only be made in CMYK. Asking for one RGB PDF of every row (`--rows` with a `.pdf` output name and no placeholder) is refused with a message saying it needs `--color cmyk`, or that the name needs `{row}` or `{N}`. Users who only want a screen or office PDF must either go through CMYK or accept one file per row. One RGB PDF should hold every row as its own page. Each page should be the exact requested size, and each should show its own row's drawing as outlines, as single-page RGB PDFs already do.

Right now `WritePdfDocument` sends CMYK to `writePdfX` and handles RGB itself. For RGB it records the composition's outlines once, sets a `QPdfWriter` page layout, and replays the recording with a translate and scale. Qt rounds the page to whole points, so afterwards `setExactMediaBox` rewrites the rounded MediaBox in place with a number of the same length, which keeps every byte offset valid. `ExportPdfPages`, the entry point for many pages, refuses anything that is not a CMYK PDF. The command-line parser refuses the same case earlier. Nothing in the RGB path actually requires one page; it was simply written for one.

I'll move the RGB body into a function in the anonymous namespace that takes a list of compositions. `WritePdfDocument` will call it with a one-element list, and `ExportPdfPages` will call it when the colour is not CMYK. One alternative is to build one RGB PDF per composition and merge them. That would mean rewriting xref tables, which is far worse than letting `QPdfWriter` emit pages via `newPage()`. In the loop, each page records its own composition's outlines, calls `newPage()` for every page after the first, and wraps the translate, scale and replay in save/restore so the transforms don't pile up. Progress is reported per page, scaled up to 50, and then 90 is reported after the box fix as before. The title comes from the first composition. That is a small compromise, but a document has only one title.

The box rewrite has to change too. `setExactMediaBox` currently fails if the rounded box string appears anywhere other than exactly once. With N pages of the same size, Qt writes the same string N times. So I'll give it a page count, defaulting to 1 so existing callers keep working, collect every occurrence, and require exactly that many. If the count doesn't match, some other byte sequence looks like a box and the in-place guess is unsafe, so it still returns false. Because the replacement has the same length, replacing each found offset in turn doesn't shift the offsets still to be replaced.

Edge cases: an empty list is already refused in `ExportPdfPages` ("There is no page."), and `writeRgbPdfPages` reads `compositions.first()`, so that guard matters. It is reached only through that path or with a single composition. All pages share one size, taken from the options, so one rounded/exact pair serves every page. The error message in `ExportPdfPages` changes to say only that a many-page document is a PDF. The CLI check that demanded `--color cmyk` for `onePdf` goes away, along with the comment that promised it.

The exception handling inside the `WriteFileAtomically` lambda already covers the new call, because I'll put the RGB branch inside the try block before the CMYK sheets are built.

The test should parse an RGB `--rows` run to one PDF and check that `onePdf` is set and the old refusal is gone from the refused list. It should export two different compositions and use `pdfinfo -box` to confirm there are two pages, each with a MediaBox matching the trim size to within a small tolerance. If `pdftoppm` is available, it should also rasterise both pages and confirm they are the same size but differ, which shows each page carries its own row's drawing rather than a repeat.